When the verification report is saved as PDF to a path that already holds a symbolic link, the report should replace the link itself. It must not write through the link into whatever file it points to. Nothing checks this for the PDF writer today, so a regression would go unnoticed.

The PDF report test suite covers layout, ranking, failure rows and a cancelled report leaving no file. Nothing there says what happens when the output path is a link. If a writer opens the path the usual way, it follows the link and overwrites the link's target. I want a dedicated slot, linkIsReplacedNotFollowed, that fixes the behaviour. I add it next to cancelledReportLeavesNoFile, since both concern how the output file is handled.

The test only needs a small report: report(3, 5, pages({})) is enough, because the content does not matter. I delegate the real check to a shared helper, checkLinkReplaced. It takes a QTemporaryDir, the "pdf" suffix, and a callable that writes to a given path with write(path, r). That way the same check can probably serve the other report formats without copying the link set-up. I still need to confirm whether that helper exists in the test support or has to be written. The helper should pin down three things: the link's original target keeps its contents, the path ends up as a regular file rather than a link, and the write reports success.